Each test suite makes its own temporary folders, and each does it differently. The word dialogue test uses mkdtemp, while others use fixed names under the temp directory that are wiped first and often left behind afterwards. Test scratch folders should be created and cleaned up one consistent way, so runs don't leave litter or collide.

Today DialogueTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts it succeeded, then removes the folder with fs::remove_all in TearDown. The sibling suites do something different. They build a fixed name such as "zorvelt_ctrl_hostile_" plus a suffix, remove whatever is there, and create it again. Several of them never remove it, and the docs check appends getpid and removes the folder by hand at the end of each function, which is skipped when an ASSERT returns early. I want all of these to use one shared RAII type, test_support::ScratchFolder, so cleanup happens in the destructor on every exit path.

In this fixture the scratch member is constructed with "word-dialogue". The folder is set from scratch.Path(), so scratch must be declared before folder. SetUp then only checks that folder is not empty, and TearDown goes away. The other suites need their members ordered the same way. The CLI Folder struct has to move scratch above dir. A test should pin down that the folder exists during a test and is gone once the fixture is destroyed.